The shipped game has no stage map. Pressing Start in the main menu falls back to the bare framework start window, so the player cannot see how far they have progressed or pick an earlier level. We want a real start-game window showing a map of levels: levels up to the furthest reached are shown, the way on to the next check point is visible but out of reach, and the rest is hidden. A click chooses a level and saves that choice, and a double click starts it. The window's data must be checked like the other shipped windows.

Today the data tests hold a table of every game window description and the controls each one's classes look up. There is no entry for window_start_game. The button-model test counts 57 buttons across the shipped windows. On the game side, Game::CreateStartGameLogicWindow always returns the plain GF::GUIStartGameLogicWindowBase, so the description is probably never built through a game class. That is why the menu has no map.

I am adding window_start_game to the controls table. Its entries are the root window, a static title mount, a title text, an inner window, and two buttons, button_0 and button_1, each with a title text. That adds two buttons, so the count becomes 59. I am keeping the existing "exactly the controls its classes look up" test instead of writing a custom check. It already catches a mismatch between the description and what the new window class reads.

One dependency needs its own test. The stage map's points take their fade from the play button's title, /window/button_1/title. If that text has no fader, or its fader's max is short of 1, the map never shows fully, and nothing else would flag it. So the new test builds the window, asserts that the title exists and has a fader, checks that max equals 1.0f, and expects no errors.

Beyond this file, the game needs the new window class, built only when its description exists. That keeps the base window as a fallback. The data builder needs a stage map generator, and the data checker needs a reader for the map files (.gmf). A flow test on the shipped game should pin down the element states for a given profile progress, and that a single click changes and saves the current level without closing the window. A double click should close it and start the level.